The window still transfers ticked terminals one after another, while miravel-aktar reads them in parallel, so a large office waits for the sum of all terminals. Both should share one transfer with the same results. A single record with an impossible date or time must no longer stop the whole run: such records should be kept aside in a file and reported, not merged. Two COM ports that lead to the same line must count as one link. An office that lost its record file needs a way to receive every record again. An unreadable delivery ledger must be reported, along with how many records may be duplicated.

Today the header describes RunParallelTransfer only as a faster RunTransfer with the same results, and the window still calls the sequential RunTransfer. Keeping two transfer paths means they will keep drifting apart. The sequential one also stops the whole run with AppError on an impossible record date. It asks ShouldClearLog once per terminal, while the parallel one asks once before the first terminal. I will drop RunTransfer and make RunParallelTransfer the only entry point. The window will drive it from worker threads through a sink that posts every call onto the window's thread in order and takes the clear-log choice once at the start.

The comment has to describe the contract on its own terms. The record file and backups match byte for byte what merging the terminals one after another in row order gives. Each log gives only the records its delivery ledger entry, or an earlier row of the same terminal, does not already hold. Records with an impossible date or time go to SetAsideFileOf instead of stopping the run. The record file is replaced only when there are new records. LinkOf compares what a link reaches, so two ports mapped to one device through serialDeviceOf are read one after the other. Two more caveats belong in it. A lone terminal may lose its connection early if makeClient hands the same client out again for a later row. With parallel set to 1, the "reading thread" callbacks come from the calling thread. The sink documentation for ShouldClearLog also has to be narrowed to "once, before the first terminal".

Tests should check that the parallel output matches sequential row-order merging. They should check that repeated rows of one terminal do not duplicate records. Bad-date records must end up in the set-aside file, with the RecordsSetAside call made before TerminalTransferred. An empty run must leave the record file untouched. Same-device COM ports must be serialized. LedgerUnreadable must be called once after the merge, with a plausible maybeTwice count.